Every place in the library view model that runs work on a pool thread and posts the result back to the GUI thread spells out the same plumbing by hand. That covers the folder scan, runInBackground and runFileOperation. Each one binds a guarded reply to the model, wraps the job for the thread-sanitizer handover and starts it on a pool. The boilerplate is repetitive and easy to get subtly wrong. I want one shared way to say "run this on that pool and deliver the result to this object if it still exists."

Today each call site builds a guarded::bind reply tied to `this`. The scan executor's reply carries a QStringList, and the other two carry a BackgroundStep that is invoked when non-null. Each site then wraps a lambda that calls the reply with the result of work() in handover::carry and passes it to a pool's start. The scan uses WorkerPool::shared() with a second argument of 1. runInBackground uses the shared pool with no second argument. runFileOperation uses fileOperationPool(). The three copies differ only in the pool, the receiver, the work, the completion and that optional extra argument. Every file also has to include TsanHandOver.h just for this.

I'll call a single guarded::runOn(pool, receiver, work, done, extra) helper from all three sites, presumably defined in GuardedCall.h, and drop the TsanHandOver include here and in the sibling files. Its details still need checking. It must infer the result type from the work. It must keep the handover wrapping so TSan still sees the hand-off. It must forward the trailing argument to the pool's start, so the scan keeps the 1 and the others keep the default. I'm not writing a local lambda helper per file, because these sites are spread across files and the guarded delivery belongs beside guarded::bind. The injected executors (m_fileOperationExecutor and the scan override) stay untouched. Tests should confirm that results still arrive on the GUI thread, that nothing is delivered after the model is destroyed, and that a null BackgroundStep is skipped.